When the program cannot find its show data, the error lists the places it searched, but it builds each path by pasting "/data" onto the directory. On Windows this gives mixed separators. The list should show proper native paths. The closing hint should also mention keeping data/ next to the program.

Right now `enterDataRoot` prints each candidate as `place.dir` followed by a literal "/data", using a printf format. That is fine on POSIX. On Windows the directory comes with backslashes, so the message shows a path that is half one style and half the other. It also does not match what the user would type or see in Explorer. I want to build the path with `std::filesystem`: `u8path(place.dir) / "data"`, then `make_preferred()`, then print its `u8string()`. That way the separators are native and non-ASCII directory names stay UTF-8, in line with how the data directory is probably handled elsewhere.

The hint line changes too. It now names the beside-the-program location alongside the current directory and `make install`. The place list probably already includes the executable's directory, but that still needs a check. A test should capture stderr when no data exists and confirm two things: each listed entry ends in the native separator plus "data", and the hint wording is correct.